The firmware pages still open a Qt file dialog that they build and word themselves, and they assume Qt widgets for their parent windows. The wizard is leaving Qt behind, so Browse has to go through the project's own file-open support instead. The dialog should still offer binary files, all files and, where a page asks for it, "param.ini", with the filter names in the UI language. The starting path also needs to work on Windows: backslash separators, drive-letter paths and folder or file names outside ASCII should all come out right.

Today `DefaultPath` drops a trailing '/' from the folder and joins folder and name with "/". It treats a name as absolute only when it starts with '/'. It converts the directory entries it scans with `path::string()`, and `DefaultFirmwarePath` converts `current_path()` the same way. `BuildFirmwareDialog` builds a non-native `QFileDialog`, sets its title, labels and name filters, and installs a `FileTypeNames` icon provider so the type column is localised. `BrowseForFirmware` runs that dialog over a `QWidget*` and returns the first selected file.

Two things are wrong. The pages are now `ui::Dialog`s, so a `QWidget*` parent and a `std::unique_ptr<QFileDialog>` in the header no longer fit. The path code is also Unix-only. On Windows, `string()` yields the narrow system encoding rather than UTF-8, backslashes are not seen as separators, and "C:\fw.bin" would be glued onto the folder as if it were relative.

Rather than keep a Qt dialog behind a thin wrapper, I'll describe what the dialog offers as plain data in a `ui::OpenFileRequest` and let `ui::OpenFile` show whatever the platform provides. `FirmwareFileRequest` will hold two or three filters, each a label and a pattern: `BinaryFilesFilter` with "*.bin", the optional "PARAM.INI (param.ini)" with "param.ini", and `AllFilesFilter` with "*". It also sets the default extension "bin" and the initial name "*.bin". `BrowseForFirmware` becomes a one-line call with the owner. The dialog's own words (title, Open, Cancel, Look in, the Folder type) then come from the system dialog, so the `FileDialog*` string ids and `FileTypeNames` go unused here. Whether other code still uses those resources needs a look.

For paths I'll add two small helpers. `PathOf` builds a path from UTF-8 through `std::u8string`, and `TextOf` returns `u8string()` bytes as `std::string`. That keeps the wizard's strings in UTF-8 on every platform. The separator becomes `path::preferred_separator`, and '/' is still accepted as a separator everywhere. A root folder still joins correctly. "/" trims to empty and gives "/name". On Windows, "C:\" trims to "C:" and gives "C:\name". A name counts as already complete when it starts with either separator or when `PathOf(name).is_absolute()` holds, which catches drive-letter paths. The directory scan keeps its rule of taking the case-insensitively first regular ".BIN" file, but compares names read through `TextOf`.

The header trades its Qt forward declarations for "ui/OpenFile.h" and a forward declaration of `ui::Dialog`. Both firmware pages have to pass their `ui::Dialog*` to `BrowseForFirmware`. The page tests lose their Qt includes and use the dialog's own calls: `ListCount`, `ListItem`, `SelectListItem`, `IsVisible` and `PressEnter`. The tests that drove a `QFileDialog` directly go away, both the Japanese-labels test and the browse cancel/choose test, because there is no Qt dialog left to find.

New tests should pin down `FirmwareFileRequest`: filters in order with the right patterns, with and without param.ini, the "bin" default extension, and the "*.bin" initial name. They should also check that filter labels follow the UI language, for example Japanese. For `DefaultPath`, the tests should cover a trailing separator on the folder, names starting with a separator, the case-insensitive first ".bin" pick, and a non-ASCII file name making it through unchanged. Covering the old cancel-versus-choice behaviour of Browse probably depends on whether `ui::OpenFile` can be scripted in tests, which still needs checking.